When TsqlRunner sets up a connection, it registers the business functions again, even though the engine's driver already defines them when it opens the connection. The runner should add only the catalog lookups (tsql_object_id and the others), so the driver's definitions stay in force. Connections the driver did not open should still get both sets.

Today RegisterDialectFunctions does two jobs. It calls RegisterBusinessFunctions, then registers tsql_object_id, tsql_objectproperty and tsql_procedure_names with the catalog as user data. The TsqlRunner constructor calls it on a connection the engine's driver opened and already gave the business functions. So the runner re-creates them, which in SQLite replaces whatever the driver installed. I split out the catalog part as RegisterCatalogFunctions. RegisterDialectFunctions becomes the two calls in order, for connections the driver did not open. The runner calls only the catalog part, with a comment saying why. I could have given RegisterDialectFunctions a flag instead, but two plain entry points read more clearly. The header comments need to say the catalog must outlive the connection's use, and which function fits which kind of connection.

Other callers of RegisterDialectFunctions still need checking. Any that work on a driver-opened connection should probably switch too. A test should open a connection through the driver, build a TsqlRunner, and check that the driver's business functions still behave as the driver defines them. It should also check that tsql_object_id works on that connection. A second case should check that a bare connection passed to RegisterDialectFunctions gets both sets.